When another program holds the database lock, every open connection blocks inside SQLite for up to a minute on a fixed busy timeout, and the interface freezes the whole time. The wait should depend on what is being done, with the interface kept alive during it. A failed open should name the file the caller asked for.

Today `open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. That is one fixed wait for every caller. SQLite spins inside its own call for all of it, so the UI thread freezes and the user gets no say. I want the wait to follow the current context: a user action may wait differently from timer work. So I install `sqlite3_busy_handler` with a callback that hands each retry to a `BusyWaiter`. That waiter lives as a member of `CppSQLite3DB` and uses the current DatabaseWait setting to decide whether to keep going. The callers in the guarded runners set that setting with a `DatabaseWaitScope`.

The handler is given a raw pointer to `m_busyWaiter`. Statements can outlive the object and keep the connection alive, so both `close()` and a new, non-default destructor must clear the handler first. Otherwise SQLite could call back into a waiter that no longer exists. The failed-open path now throws with the caller's `fileName`, because the failed connection carries no file name for the message. Tests should show three things: a locked database retries through the waiter, a statement used after destruction never reaches it, and an open error names the file.